On the X11 video driver, the desktop run loop can stay asleep when work is posted to the main queue from another thread. If the window is idle and no timer is due, the wake-up apparently never ends the wait, so the work sits until some unrelated input or timer arrives. Posting to the main queue from a background thread must end the sleep by itself and run the work promptly, without polling or busy waiting. Other video drivers, and setups where this cannot be arranged, should behave as they do today.

Today, when the video driver has its own event wait, `SdlEventSource::wait` calls `SDL_WaitEventTimeout`, dispatches the event it gets and then whatever else is queued. `wake` wakes it by pushing a registered user event with `SDL_PushEvent`, guarded by `wakePending_` so only one is in flight. Drivers without their own wait use a `ConditionEventSource` instead. The failing case is X11: a pushed event from another thread probably does not interrupt SDL's sleep on the X connection, so the sleep only ends on X input or the timeout. With no deadline that can be indefinite.

I want to own the sleep on X11. The constructor takes an `X11Connection` (built in `Desktop::install` from the window via `X11Connection::of`) and, next to it, an eventfd. `wait` then hands off to a new `waitOnConnection`, which uses `ppoll` on two descriptors: the X connection's fd and the eventfd. `wake` writes one to the eventfd rather than pushing an SDL event. Shortening SDL's timeout into a polling loop would work but burns wakeups and adds latency; the condition-variable path does not listen to X input. Waiting on both fds directly covers both.

Several edge cases matter. Events already read off the socket, into SDL's queue or Xlib's, leave the fd quiet, so before sleeping I peek SDL's queue with `SDL_PeepEvents` and ask the connection whether Xlib holds events; if either does, I skip the poll and dispatch. Requests must reach the server before I sleep, so I flush first. The deadline turns into a timespec, clamped at zero so a past deadline does not become a negative timeout, and no deadline means an unbounded wait. When the eventfd fires I drain it and clear `wakePending_` so the next `wake` writes again. If the poll ended for the deadline or a wake with no readable, errored or hung-up connection, I return without touching SDL. If it returns an error, as it does when a signal arrives, I still go on to `dispatchQueuedEvents`, because SDL turns SIGINT and SIGTERM into a quit event when it pumps.

Fallbacks need care. If there is no connection, or `eventfd` fails, `connection_` stays empty and the old SDL wait and push-event wake still serve. Drivers without their own wait return early and never touch the connection. If the eventfd write fails, `wakePending_` goes back to false, matching what a failed push does. The destructor closes the fd only if it was opened.

Beyond this file, `Desktop` includes the new header and passes the connection, and `X11Connection` itself has to provide `fd`, `flush` and `hasQueuedEvents`. I should probably check whether `of` returns null when SDL is not running on X11, since that null is what falls back.

For a test, the real-window probe should, once it reports "ready", post work from a global queue thread after a short sleep, and that work should post to the main queue and print "woken". The real-window test then expects "woken". That pins down that a cross-thread post ends an idle, timer-free sleep on the actual X11 path.